When a streamed document has a fault, the stream reader should still yield every record that comes before it, and report whichever fault comes first in the stream. Today a failed index build leaves a window that is not fit to walk. A whole-document read must keep its current rule: the index's fault wins, whatever the window size.

Today `walk_in_windows` builds with `DirectWindows`. It keeps indexing after the walk settles, so a builder fault anywhere replaces the walk's error. `StreamParser::parse_buffer` builds with a separate `StreamWindows` and calls `walk_->walk(index_)` after every result except OutOfMemory. That includes failures, even though the index contract says a failure leaves the window unfit to walk. A failing builder may have recorded the faulty tag itself, with its end at the end of the bytes. The stream walk can then visit that tag.

I'll fold both window classes into one `IndexWindows`, fed by a `WindowInput` (bytes, quote_dense, more_follows). One reader helper, `next_window`, can then serve both callers, with a `FaultOrder` choosing the policy. For StreamOrder on a failed build, it pops trailing tags whose `tag_ends` reach `document.size()`. It pops from all four tag arrays together, and it may pop more than one tag. Ok and NeedMore pass through untouched, and IndexFirst never trims because that window is not walked after a failure. I'd rather trim in the reader than change the builders, since how faults rank is the reader's policy. The direct-build callers elsewhere need the new constructor. Tests should check that a stream yields the records before a late fault and then reports the earlier fault. They should also check that a whole-document read reports the same fault at any window size.